The check window's "Numeri giocati" board only shows which numbers were played and which came out, yet each cell acts as a clickable control. A screen reader and the keyboard treat all ninety cells as things to press, though pressing does nothing useful. That board should show the numbers as plain read-only text, with nothing to press.

Form24 builds its board from TabelloneNumeri. That board is made for picking numbers, so every cell is a clickable label. ClearFrame3 also has to feed it impostaColori and pulisci, and caricaSistema marks played numbers with segna. Form24 only ever recolours cells: a background for played or not, and red text for drawn numbers. So the marking state and the click behaviour are dead weight there, and they falsely tell assistive technology that ninety controls are present. I could add a flag to turn clicking off in TabelloneNumeri, but then one class would carry two behaviours. Instead I'll add a separate TabelloneLettura in the same header. It has the same 9×10 layout of plain QLabel cells, a cella(n) accessor, and colora(n, sfondo, testo), where an invalid colour keeps the current one. That is why caricaSistema can pass only the background. It needs only a forward declaration of QLabel.

Form24 switches its member, its accessor and its forward declaration over to the new class. Its cells should still carry their number as their accessible name. A test should check that each cell has its number as text and name, that colora with a default text colour leaves the text colour alone, and that the cells cannot take focus or be pressed.